When a menu item on a window's bar is highlighted, querying its state with GetMenuItemInfoA by position reports MFS_HILITE. The same query made by command identifier does not give the same answer. Lookups by identifier should find the item and report the highlight, and a query for an identifier that no item has should fail.

The existing test checks the by-position path: item 0 on the menu attached to the window reports MFS_HILITE, a structure with the wrong size is rejected, and clearing the highlight with menu_bar_highlight(layer_->menus, -1) resets the state to 0. The by-command form, with the by-position argument set to 0, probably either fails outright or skips the bar-highlight overlay, because the lookup seems to assume the item argument is an index. I plan to resolve the identifier to the matching item first, then run the same state reporting as the positional path, so both forms share one code path instead of duplicating the highlight logic.

The test uses the item that was inserted with identifier 7. Asked by identifier with a valid 44-byte structure and MIIM_STATE, GetMenuItemInfoA should return 1 and report MFS_HILITE. Identifier 0, which no item carries, should return 0. The latter matters because 0 is a valid position, so a lookup that quietly falls back to treating the argument as an index would wrongly succeed.